Byte and file counts are converted to double before they are divided and written. A whole number above about 2^53 can therefore come out wrong, and so can a divided value near a rounding boundary. Sizes and totals should be written exactly, however large they are, with the same rounding as today.

Today the number-text header offers only PlainNumberText and GroupedNumberText, and both take a double. The size code keeps its unit divisors as doubles and passes bytes / Divisor to them. The rounding inside does work in 128-bit integers, but the division happens first, in double. So a large int64 byte count has already lost precision before any rounding takes place. Adding a wider float would not remove this problem. I would rather take the int64 value and the divisor separately and do the whole rounding in unsigned __int128: scale the magnitude by 10^decimals, divide, and round an exact half away from zero.

The plain and grouped formatting can be shared by pulling it out of the double path. To do that, the formatters should key on a non-empty fraction instead of `decimals > 0`. The divisor must be above 0. The magnitude of INT64_MIN has to come from an unsigned negation. The callers change along with this: the unit divisors become ByteCount shifts, and the value and total functions take ByteCount. The growth declarations probably follow the same pattern. Tests should pin down INT64_MAX, its division by 1024 near 2^53, a negative quotient, a small fraction with padding zeros, and INT64_MIN written grouped.